When an MPS file's BOUNDS section leaves a column's lower bound above its upper bound, the program quits with "cannot read FILE" and writes no solution file. Such a model is well formed. It is simply infeasible, and it should be reported that way: FILE.sol is written with an INFEASIBLE status and the exit status is 0, with no solver run needed. Files with other real errors must still be refused. Any line numbers in the reader's messages must still match the user's file. The header comment should describe the new behaviour.

Today `main` calls `readMps` first and quits with "cannot read" whenever Cbc's reader returns non-zero. `readMps` sends the reader's stdout to a temporary file and copies it to stderr only on failure. Cbc's reader refuses a column whose bounds cross, so a model that is merely infeasible is treated like a corrupt file. `readExtras` already scans the file for what the reader leaves out, namely OBJSENSE and the SOS sets. That makes it the natural place to also record what the reader refuses.

Cbc gives me no way to accept crossed bounds, and the refusal aborts the whole read, so I cannot fix the bounds after reading. Instead I track each column's bounds as its BOUNDS lines leave them, the same way the reader does. That includes the rule that an UP below zero on a column with no prior lower bound leaves it unbounded below. Otherwise a plain negative UP would look crossed against the default lower bound of zero. Every column that ends with lower above upper contributes the numbers of all its BOUNDS lines. The parser accepts "TYPE [SET] COLUMN [VALUE]": valued types need at least three words, and the others take the column from the third word if present. Any line it cannot make sense of is skipped and left to Cbc to refuse.

I want the reader to still validate the rest of the file. If the only problem were crossed bounds, I could skip reading entirely, but then a real error elsewhere would be hidden. So the first read happens exactly as before. Only if it fails and crossed lines were found do I write a copy to a `mkstemp` file under TMPDIR, or /tmp if unset. In that copy each offending line becomes a "*" comment line rather than being dropped, so the line numbers the reader names still match the user's file. Then I read the copy into a fresh `OsiClpSolverInterface`. Commenting out all of a crossed column's lines leaves it at default bounds, which is harmless because nothing gets solved.

`readMps` now always returns the captured output in a string instead of deciding itself when to print. `main` prints those notes only when it finally gives up. If the retry ran, the notes come from the copy, and their line numbers still hold because the numbering is preserved. The temporary file is removed on every path, including when `fdopen` fails. A write or close error just makes the retry count as failed. `readExtras` now runs before the read, and this needs `<set>` and `<unistd.h>`.

For the outcome, a new `crossed` flag sets the status to INFEASIBLE and skips Clp and Cbc. It sits after the `nosolve` branch, so with solving turned off nothing changes there. The header comment gets a sentence on this case. I still need to check that the output code writes empty VARIABLES and CONSTRAINTS sections for an INFEASIBLE status, as the comment promises.

Tests should cover several cases. A column with LO 5 and UP 3 should give an INFEASIBLE FILE.sol and exit 0. A negative UP with no LO should not be flagged. FX followed by a lower UP, and MI followed by UP, should also be checked. A crossed file that also has a genuine error elsewhere should still fail with "cannot read", and the reader's message should carry that error's original line number. Finally, the temporary copy must not be left behind.